The maze generator's cleanup passes go wrong once underpasses are involved. The cleanup that reopens cut-off clean pieces and the one that joins a clean cell between two passages decide which cells belong to an underpass from a separately kept record. That record can disagree with the underpasses actually dug, especially after one has been taken back. The result is that cells get locked or handled wrongly, and the cleanup can keep eating into the maze. Underpass membership should come from the dug underpasses themselves, so every check agrees with what is on the canvas.

Today `joinable`, the loop-break search inside `moveloopbreak`, and `takesback` elsewhere all ask `underpasscells.count({x, y})` to learn whether a box corner lies on an underpass. That set is a second copy of what `dugunderpasses` already says. Nothing ties the two together when an underpass changes: once one is taken back, its cells should stop counting, but the set keeps whatever was put into it. `cellofunderpass` can already place a corner on an underpass and return the cell index `k` when `k <= u.cells`, or -1 otherwise. So the honest answer is to ask the underpasses directly.

I'll add a query that walks `dugunderpasses` and reports a hit when `cellofunderpass` gives `0 <= k < u.cells`. The strict upper bound matters. It covers the cell the dig left through the landing's last-but-one, and leaves the landing's last cell out, because the walker carves on from there. An underpass that was taken back has no cells, so it drops out with no bookkeeping. I'll use this query everywhere the set was consulted: in `joinable`, in the loop-break choice, and in `takesback`. Any other readers or writers of `underpasscells` still need a look, and the set should go if nothing is left that needs it.

`moveloopbreak` has grown into one long body of lambdas: corner, box, plain, facesAsMouth, leavesMouth, the break search, the painting and the take-back. Since I'm touching the plain-cell test anyway, I'll lift these into member functions. One gives a lattice cell's corner. One decides whether a cell across the join faces it as a mouth. One decides whether the break leaves a dead-end neighbour facing a passage. One finds the loop break on the way from a to b, returning -1 if there is none. One paints the joined cell and the grid line toward one neighbour. One puts the break back with its links. With these, the flow of `moveloopbreak` reads in a few lines, and the break rules can be reasoned about on their own. Behaviour should stay the same apart from the membership source: the same way order, the first qualifying cell, the same colour taken from a's corner, and both neighbours joined.

Two small substitutions need care. The mouth check used `side + 1` as the other side along the join. Here `side` is only 0 or 2, so that is the opposite side, and I'll write `oppositeside(side)`. I still need to confirm that helper maps 0→1 and 2→3 in the same `latticesides` order. Likewise, the inline ternary that picks `along` in `MazeTree` gets replaced by `sidetowards(u.sx, u.sy)`. It must give 0 for sx<0, 1 for sx>0, 2 for sy<0 and 3 otherwise, or the tree's inner links shift sides.

Edge cases: the break search still excludes the ends of the way (k from 1 to size−2). The dead-end test still credits a neighbour that is a or b with the new opening from the joined cell. The facing check still rejects neighbours off the lattice. The painting helper relies on boxes differing in exactly one axis, which holds for lattice neighbours.

A test should dig an underpass, take it back, and check that its former cells are again joinable and can be chosen as a loop break or taken back as a dead end. Alongside that, the landing's last cell should never count as an underpass cell, while every earlier one does. A regression test should also show that a join between two passages paints and restores exactly as before on a maze without underpasses.